Computing the per-column distribution of a data matrix is slower than it should be on wide matrices. Each column is handled on its own: its values are gathered into a fresh copy, which is then copied again into a second buffer of order keys. Because the matrix is stored row-major, every column pass walks every row and fetches whole cache lines just to use one value from each. I want get_distribution to give exactly the same results per column while reading the matrix far more efficiently and using less temporary memory per column.

Right now get_distribution runs a parallel_for over columns. Each task copies column c into a vector<double> by walking all rows with data(r, c), then passes it to transform. transform builds a second vector<int64_t> of total_key values and runs selection over those keys to get the minimum, the maximum, the centre and its lower neighbour. So there are two passes per column and two allocations, and the strided reads over a row-major matrix mean a cache line holding several adjacent columns is fetched once for each of those columns.

My fix is to make the core work on keys directly. I will move the body into a static transform_keys that takes a mutable vector of keys. transform stays as a thin wrapper that builds the keys and calls it, so the public function behaves as before. get_distribution then skips the double copy and writes total_key straight into the key buffers. Columns are grouped in fours (kGroup), and one sweep down the rows fills all the key vectors of the group through a raw pointer from data.data() offset by c0 and advanced by cols. Groups are dispatched through Pool::global().run_chunks with a chunk size of 1. I don't choose a wider tile, because the temporaries would grow with width times rows. Four columns keep that small and still give several groups per thread. After each column I swap its key vector with an empty one so the memory goes back early. This relies on data.data() being contiguous and row-major with stride cols, which I should confirm in DataMatrix.

Edge cases: the last group can be partial, which width = min(kGroup, cols - c0) covers. With cols == 0, groups is 0 and nothing runs. With rows == 0, transform_keys still reaches panic_index(0, 0) as before. Selection reorders keys in place, which is fine because each column's buffer is private to its task.

Tests should check that get_distribution equals transform applied to each extracted column, bit for bit, for column counts that are and are not multiples of four, with NaNs, signed zeros and duplicate values included. They should also check the single-column case and the empty-rows panic.